The damaged-card test judges recovered files with its own block bookkeeping. It has its own rules for what counts as misplaced or foreign and for who owns a block, while fls, photorec and the engine are meant to be scored side by side in one table. Two judges can disagree, so the rows are not comparable. I want every reader's outputs judged by the same shared tally. The card side should only tell that tally which blocks belong to the volume itself (tables, folders) and to no file, so that an output holding such a block counts as foreign.

Right now `CardBlocks` builds a map from each whole 512-byte block of the written and deleted files to a `Place` (file, block index). It drops blocks met twice, and adds the volume's own blocks, read from both the clean and the damaged image, under an empty `Place`. Zeros and blocks a file also holds are skipped. On top of that map, `Find` falls back to reading a "VTAG" tag for short or unknown blocks. `Misplaced` counts blocks away from their own place and `Owner` names the first file a block points to. This is a second judge next to the shared tally, and its rules differ. For example, it reads tags on the fly, while the tally's `BlockIndex` now knows a file's last, cut-short block by its first bytes.

I don't want to teach `CardBlocks` the tally's new rules too. The rules themselves (repeated blocks telling nothing, heads of short last blocks, data states, blocks of no file making any named output foreign) now live in `BlockIndex`. The only thing the card test knows that the tally cannot is which blocks are the volume's own. So I reduce this file to a single free function, `VolumeBlocks(card, disk)`, that returns those blocks as strings. `BlockIndex` takes them as `noFileBlocks`. The class, `Find`, `Misplaced`, `Owner`, the `Tagged` helper and the `Place` bookkeeping all go. With them go the `<algorithm>` and `<cstring>` includes. The existing helper that lists the volume's block offsets takes the name `VolumeBlockOffsets` so the new function can have the plain name.

The filtering stays close to what the constructor did. I read each offset from both images, because damage can write volume structures the clean card never had at that offset. I drop the all-zero block, because it says nothing, and I drop any block some written or deleted file holds whole, because it says nothing of the volume either. For that check I need only a set of file blocks, not places. Repeated file blocks no longer matter here: the tally erases repeated blocks from its own places. It also refuses any no-file block that it finds among file blocks, so the exclusion is done twice, which is harmless.

One edge case is new. `ReadBytes` may return fewer than 512 bytes for an offset near the end of an image, and the old code would have stored such a short string as a volume block. I now require `block.size() == blockSize`. The tally also ignores no-file entries of any other size, so a short read can't mark some output's tail as foreign. The result comes out of a `std::set`, so it is deduplicated and in a stable order.

Other code has to follow. The header for this file needs its declaration changed from the class to the function. The damaged-card test must stop calling `Misplaced` and `Owner` and instead pass `VolumeBlocks(card, disk)` into the tally, printing its rows in the tally's format. The tally's own scoring of tags (via heads) should cover what `Find` did with "VTAG" blocks, but that needs a look. One behaviour probably changes: the old code gave a tagged block of no known file to a shared stray file, and I have to check how the tally now treats such a block.

A test should show three things. An output holding a FAT sector or a folder cluster of the volume is scored as foreign. A block that a file also holds, and a zero block, are never taken as the volume's. Volume blocks that appear only in the damaged image are included. It should also show that the three readers' rows for the same case now come from one judgment.